The dial-end-to-send wait controls on the first analog page all carry the same command hint, "@G". That hint is retyped as a separate literal on each of them: the caption label, the seconds edit, the up/down arrows and the unit label. Nothing ties these four copies together. If the command reference ever changes, one control could easily be missed and end up showing a different command from its neighbours. The hint should be declared once, so the whole group always shows the same command.

In BuildPage1, each port's column builds four controls for the wait between dial end and send. These are LabelSetDialSendTime, the SetDialSendTime edit, the DialSendTimeUD arrows and LabelDialSendTimeUnit. Each one calls SetHint("@G") with its own literal. The behaviour is correct today, but the fact that all four must match lives only in the repetition. Editing one copy would quietly split the group.

I considered copying the hint from the caption label, as the page-8 groups do. There, the checkboxes and forward-number controls now reuse GroupFlexPhone->Hint() or GroupForwardNumber->Hint(). That works on page 8 because a container group box owns the hint. Here there is no group box. The caption label would be the nearest candidate, but making a sibling label the source of truth is indirect and depends on creation order. A file-scope constexpr, kWaitHint, sits next to kColumnWidth and kPortCaptions in the anonymous namespace. It states the intent directly and applies equally to the label itself. Its value stays "@G", so nothing visible changes.

The constant is per page, not per port, and both port columns use it. No other control on this page takes it. The seconds range of 3 to 50 and the factory position are unrelated and stay as they are. A test should build page 1 and check that, for both ports, the caption label, edit, arrows and unit label all report "@G" as their hint. It should also check that they agree with one another. That way, a future change to the constant keeps the four in lockstep.